Verifying images on disk and dumping from the adapter each report their outcome in their own way. Verify returns private VERIFY_ codes that the caller translates into exit statuses by hand. The dump path builds its status from several separate booleans. So the same judgement, whether an image is good, not good or unreadable, is spelled out in more than one place and can drift apart. The verify interface should report a single shared kind of verdict that maps to the exit status in one place.

Today verify_image returns an int drawn from a local enum: VERIFY_MATCHED, VERIFY_UNMATCHED and VERIFY_UNREADABLE. The enum is ordered so that larger means worse, which lets verify_images keep the worst result with a plain comparison. The command code then turns those three values into EXIT_DONE, EXIT_FAILED or EXIT_USAGE with a nested conditional. Meanwhile the dump path works out its status from last_dump_ended, dumplog_last_appended and dumplog_last_verified. I want one Verdict type, declared in exit_status.h alongside the function that maps it to a status. Then the verify header can drop its own enum and return Verdict from both functions. The ordering must keep VERDICT_GOOD below VERDICT_NOT_GOOD below VERDICT_UNREADABLE, or the "worst of" loop in verify_images breaks.

The edge case to keep is the one with no DAT loaded. The verdict there is not good, and verify_images still notes that status 1 means "not checked". The DAT outcome should be translated through verdict_of_dat rather than compared against DAT_VERIFIED inline. The callers change with this: verify_command passes the result straight to exit_status, and the dump side asks dumplog_last_verdict. Tests should pin the mapping per image: matched gives the done status, unmatched or no DAT gives the failed status, and an unreadable path gives the usage status. A mixed batch should report the worst.